The client and the server each declare their own private struct pairing a message name with a handler member, and each repeats the same loop to register them with the dispatcher. That is duplicated plumbing. Both sides should register their handler tables in one shared way, keeping every name bound to its own handler.

Today ClientEngine::buildDispatch defines a local Entry struct holding a string_view name and a member-function pointer taking msg::FieldReader&. It fills a static constexpr array sized by names::kClientHears, then loops over it and wraps each entry in a lambda capturing this and the handler. TServer::buildDispatch does exactly the same with its own Entry. Rather than keep two copies, I'll put a templated entry type and a table-taking add overload on the dispatcher itself. The existing add(name, handler) stays for one-off uses like the fuzzers. The client's table then becomes an array of msg::HandlerEntry<ClientEngine>, and the loop shrinks to dispatcher_.add(kHandlers, *this).

The lambda captures the receiver by reference. That matches the old capture of this, so lifetime is unchanged: the engine owns the dispatcher. Registration order still follows table order, and matching follows insertion order. A test should check that a table listed out of catalogue order still sends each name to its own member, and that a name missing from the table still dispatches as Unknown.